Every model and test that reads JSON repeats the same pattern. It first converts the value to an object with a context label, then calls free-standing read helpers that take that object again and again. Two headers cover this, a general one and an HMI-specific one. The team wants a single reading interface that keeps the context with the fields. This makes parsing code shorter and more consistent across all models and tests.

This test file takes the server answer, turns it into an object with asObject(..., "the answer"), and then calls readWhole and readText on it. It does this in two places: in the fake client's "Get user" parser, and where writeCanReplaceTheFailureText pulls "errorMsg" out of a failure body. The models do the same thing, and some of them also pull in a separate HMI read header. The fix is to move everything onto one field-reader type built from a value and a label, so that the label and the object travel together. Callers then ask for integer, text, integerPart, list, utf8 and so on. In this test, the include changes and both call sites switch to the new object. readWhole maps to integer and readText maps to text, which presumably still gives a QString.

I'm not adding a thin wrapper around the old free functions, because the models would still need both headers and the duplication would remain. Whether the new type keeps the old error wording has to be checked. The error label "the answer" should survive, since FormatException text probably depends on it. The test should pin down two things: the user id and name are still read correctly, and the server's errorMsg still overrides the failure text.